Message boxes can end up partly off the screen or far from the window they belong to. On a small screen with a large scale factor, a box with a long line of text grows wider than the screen. Boxes raised from the terminal or by a signal, when no window of the program is active, land wherever the window system puts them. The platform fallback box is placed differently from the skinned one. Every box, skinned or system, should sit centred on the window it speaks for, or on the screen when there is none, and fit wholly on the screen.

Today CajaSkin sizes its text label between 260 pixels and 64 average characters of its font, with no regard for the screen. The minimum width is the longest line clamped into that range. Nothing places the box once it is shown, so its position is whatever Qt and the window system choose. cajaSistema builds a plain QMessageBox with no parent, so it has no window to centre on either. On a narrow or heavily scaled screen the label's minimum can exceed the free width, and nothing keeps the frame on screen.

For the width, I will cap the label's maximum at the screen's free width minus what surrounds the text: the icon, the margins and the border. I sum these into one constant next to CaracteresPorLinea so the arithmetic is readable. The cap keeps a floor of 120 so the label never collapses. Once the maximum can fall below 260, qBound(260, largo, maximo) gives 260, which is past the maximum. So I take the smaller of that result and the maximum, and the minimum width can never exceed the maximum. screen() may be null before the dialog is placed, so the cap applies only when a screen is known.

For placement, I want one helper that both boxes use. It finds the window the box speaks for. That is the active window, if it is visible and is not the box itself. Failing that, it is the first visible top-level widget that is not a dialog or a popup, which covers boxes asked for from the terminal or a signal while nothing of ours is active. During start-up there is none, and the box centres on its screen's available geometry. The result goes through PosicionVisible, which frmInicial already uses to keep its title band on screen, so the whole frame stays visible.

I do this in showEvent rather than in the constructor or the caller. Only at show time is the box's size settled, and QMessageBox in particular lays itself out in its own showEvent. So I call the base showEvent first and move afterwards. For the system box I use a small local subclass of QMessageBox that overrides showEvent the same way. That keeps the two boxes consistent without changing how cajaSistema fills in text, buttons and icon. Giving the system box a parent instead would only help when a parent exists, and would not cover start-up or terminal-triggered boxes. Excluding dialogs from the fallback search also keeps a box from centring on another box.

The header for CajaSkin needs the showEvent override declared. The source needs QScreen and the Posicion header included. The centring uses frameGeometry of the target window, so the box sits over the framed window as the user sees it. The box's own rectangle is its widget size, which is probably close enough for a dialog.

A test should pin down a few things. A skinned box with a very long unbroken line on a narrow available geometry gets a label no wider than the screen allows. Its minimum width never exceeds its maximum. After show, the box's rectangle lies inside the available geometry. With a visible main window, the box's centre matches the window's frame centre unless PosicionVisible had to pull it in. With no window at all, it centres on the screen.